In linked stereo with the small blocks that low-latency hosts use (1, 16 or 64 frames), the saturation stage costs far more per frame than at 512 frames. Each call does fixed setup and teardown work on the filter state, and that work does not shrink with the block. Splitting the audio into smaller blocks must not change the output, and a change of sample rate must still carry the filter state over cleanly. We need the per-call overhead to go away so small-block cost comes close to the large-block figure, and the benchmark should cover these block sizes.

Right now `SaturationStage` keeps its three post-clipper sections (the feedback low-pass, the de-emphasis shelf and the DC blocker) as ordinary `OnePoleSection` states. The `Lanes` helper runs them in their decoupled modes. So every time a `Lanes` is built, `modeStates()` pushes the three states through `modes.toModes`. Every `finish()` then calls `store`, which pushes them back through `modes.toStates` and writes them into the sections. On top of that, the constructor gathers every coefficient twice, once from each stage, through a `both` lambda. None of this depends on the block length. At 512 frames it disappears into the total, but at one frame it is a matrix round trip per stage for a single sample.

The fix is to make the mode coordinates the stage's stored form. I will add a `modeState` vector that the lanes read at construction and write back in `finish()` with no conversion at all. The alternative the code suggests is caching the converted vector alongside the section states. That leaves two copies that can drift apart, and `finish()` would still have to convert back to keep the sections honest. Storing the modes only is simpler.

Once `modeState` is the stored form, the sections still hold their coefficients, but their `getState()` becomes stale. `isFinite()` must therefore check `modeState` alongside `feedback` and the pre-emphasis state; otherwise it would miss a NaN in the feedback loop. `reset()` must clear `modeState` and no longer touch the stale section states. The other place that needs the section-space states is a change of rate in `configure`. The modes themselves change there, so I convert the old mode state to section states with the old `toStates` before redesigning, then map it into the new modes. The order matters: `sectionStates()` has to run before `modes` is replaced. On the very first configure, `modeState` is zero, and a linear map sends zero to zero, so that case is harmless. I will expose `sectionStates()` publicly, because it is the honest view of the filter states for anyone inspecting them.

I will drop the per-lane coefficient gathering as well. Both channels are designed at one rate, so both lanes take the left stage's coefficients. In a mono block `right` is null, so the second lane runs on zero state and zero input and is never handed back. The scalar `processSample`, `process` and `processPair` go away too. They are the last users of `OnePoleSection::tickHighShelf`, and they would read the now-stale section states. Any remaining callers, probably in the channel code, need a look and must move to stepping `Lanes` directly. The benchmark's `saturationPairCost` does exactly that now.

I am also moving the register type to the shared lane header. That means `lanes::both`, `lanes::pair`, `widen`, `narrow`, `sqrt` and index access replace `D::of`, `S::both` and `left()`/`right()`. The benchmark takes a block size so that 1, 16 and 64 frames can be measured next to 512.

Tests should pin down several things. Processing a signal in blocks of 1, 16, 64 and 512 frames must give bit-identical output and identical end state. A rate change in the middle of a signal must keep `sectionStates()` continuous across the switch. `reset()` must leave every state zero. `isFinite()` must report false once a non-finite value reaches the mode state. A mono run must leave the left stage exactly as a stereo run's left lane does.